The section headers in the food search list ("FABRIKANTER", "EGNA VÄRDEN", "DABAS", "DABAS EJ AKTIVERAD" and the two recipe headers) are always shown in Swedish. This holds even when the window runs in another language, and even though the no-hit line and the "Menade du:" header already follow the user's language. The headers should be shown in the user's language as well, while the hidden twin of each header stays the same in every language, because the program reads the twin. With the Swedish table, the lines should come out exactly as they do today.

Today the headers are constexpr SearchHeader values holding raw char16_t pointers with hard-coded Swedish text and fixed runs of blanks. FillSearchList appends them through header(), which converts them with QString::fromUtf16. SearchTexts carries only noHit and didYouMean, both filled from the text table in SearchTextsOf. So the notices follow the language, but the headers cannot. The window tests also compare list lines against those constants, for example when checking that HeaderDabas.visible is in the list after a Dabas search and when finding the row index of HeaderOwn.visible.

I plan to make SearchHeader hold QStrings and move the six headers into SearchTexts next to noHit and didYouMean. Each header gets a Swedish default built from an indent, a name and a twin, so that a default-constructed SearchTexts still gives the core's lines. I prefer this to adding a second, parallel set of translated constants, because SearchTexts is already the object that travels with a search in the user's language. When the table is applied, I keep each twin and only rebuild the visible line. The indent comes from the position of the first '-' in the default line, so each header keeps its own set-in width.

Switching language while a list is showing needs handling too. Headers can be matched by their twin, which does not change. The no-hit and did-you-mean lines have empty twins, so they have to be matched against the texts of earlier languages. The no-hit line keeps the search text that follows its prefix.

The test file needs to compare against SearchTexts() instead of the removed constants, in the Dabas refill check, the header right-click check and the inactive-Dabas check. A dedicated test should confirm that the headers and notices follow the language, that the twins stay fixed, and that the Swedish table reproduces the default lines. The test helpers in the other test file also move from char16_t pointers to QString.